When a ternary's condition is a negation, the expression builder only flips the branches if the negation is written as a literal `!` node. Conditions that are already recorded as the negation of another expression are left as-is, so output keeps shapes like `!c ? a : b` that should read `c ? b : a`. Double negations also go through repeated rebuilds. All negated forms should be unwrapped so the emitted conditionals stay readable.

Today MakeConditional looks at only two shapes. If the condition is a Unary `!`, it calls itself recursively on the operand with the branches swapped. If the condition is a Binary `!=` or `!==`, it negates it and recurses. An expression whose `negationOf` field points to a source expression is not recognised, probably because Negate or a similar helper produces such nodes without a `!` wrapper. Those conditions therefore never get flipped, and the later && / || simplifications through SameValue never see the positive condition.

I want to handle `negationOf` too. I'm changing the recursion into a loop that strips one layer per step, either `negationOf` or a unary `!`, and swaps whenTrue and whenFalse each time. That way `!!c` and chained negation nodes resolve in one pass without rebuilding intermediate conditionals. The loop stops after 8 steps so a cyclic `negationOf` link cannot make it spin forever. The inequality case stays a single step after the loop, using swaps instead of recursion. Tests should cover a `negationOf` condition, `!!c` keeping the original branch order, `!c ? c : x` collapsing to `&&` / `||`, `a != b` flipping, and a null condition passing through untouched.